A few lines in the `Citi` command's source run past the project's line-length limit: one line of the `--revisar` help text, one line of the exit-code explanation, and the call that shows the invalid-year message. This probably makes the formatting check or the formatter's output disagree with the file. I want these lines reformatted to fit the limit. The help text, the year warnings and the command's behaviour must stay exactly as they are, byte for byte, because users and scripts read that text.

The help text is one long run of adjacent string literals. Two of those literals are wider than the other lines: the one that describes `--revisar` and the one that ends "Al final se". In the year check, the ternary passed to `ui.mensajes.Mostrar` sits on the same line as the call, so its first branch runs long too. The check itself refuses 0, values outside 1900 to 2050, and non-integer values, and returns `kUsoIncorrecto`. None of that is wrong. The lines are just longer than the formatter allows, probably about 100 columns.

The fix that changes no output is to split each long literal into two adjacent literals. The compiler joins adjacent literals, so the resulting string is the same. The one thing to watch is the space at the split. It has to stay at the end of the first piece ("informaría " and "Al final "), so that "mal" and "se" are not glued to the word before them. I keep each embedded "\n" at its current place, so the help keeps its line breaks. For the ternary, I keep the condition on the call's line and move both branches onto their own lines below it, which is how the formatter lays it out. Both message texts, the flags `mb::kOk | mb::kCritico` and the title "AVISO AL OPERADOR" stay as they are.

No other code needs to change. A test should confirm that the full help output is byte-identical to before. It should also confirm that running with `--anio` missing or set to 0, and with an out-of-range year, still shows each warning exactly and returns exit code 2.